The interpreter now runs calls of procedures whose bodies compute only numbers on its compiled path, but the tests do not check it. They should show that every such call gives the same error, position, value and dependency as the long way. That covers recursion, a parameter that shadows a variable, eight parameters, errors inside the body, nesting limits and text results. The tests should also show that number-only bodies really skip the procedure hook, and that loops too long to finish stop at the same pass both ways.

Right now the translation tests compare the two ways with TwoWays::Difference over three runs, but only for loops and plain expressions. Procedure calls in the programs reach the body through the test harness's RunBody hook and a nested ExecuteCode. The interpreter can now see a body's line through the procedureLine hook, and when that line holds numbers only it runs the call compiled, with the arguments in a frame of numbers. None of that is covered yet. The harness declares Inv, Scale, Deep, Many, Mix and Sign for this, and it installs BodyLine and a break budget. The test file needs cases that use them.

I want one table of programs run both ways, like CompiledLoopsAgree, so every difference in error, position or value shows up against the program text. The cases follow the places where a compiled call could drift from the descent. Fib recurses, in arguments and around them. Inv(0) divides by zero, also inside a nested call, and Inv(1 / 0) fails before the call. Scale has a parameter that shadows a and reads the variable n, which I also set to a text. Deep goes from shallow to past the nesting limits, and also goes negative. Many takes eight parameters with a zero and a large depth, plus a call with too few arguments. Sign exercises signs, brackets and Choice. Mix and Glue give text results. Twice passes by reference. Fib('x'), Fib(3, 4), Fib() and a bare Fib cover malformed calls. Calls inside NLoop and Choice mix both compiled paths. I don't put numeric limits in the test. I only check that both ways agree at whatever limit they share.

Equal output alone does not prove the compiled path ran, because a call that quietly falls back would pass too. So a second test counts the hook's bodies with HookRuns. Fib(10) in kAtOnce mode has to leave the count at 0. In kOff mode it has to run the hook 109 times per run, 3 × 109 over three runs. Mix(1) has a text in its body, so it has to go through the hook once per run. Last, I install a different runProcedure that answers -1. SetRunHooks is meant to drop the procedureLine carried over from the old runner, so the call must now go through the new hook, and the first result must read number -1. I ask Run for a single result through its extra argument and keep the vector, which is why I need the vector header.

The loop cases need their own reason to exist. A loop of 2147483646 passes never finishes in a test, and the break check used to go straight to the user's break. The harness resets BreakChecks before each run and answers true after 64 checks. One check comes every 1024 passes, so both ways should stop with error 114 at the same pass. I add a plain loop, a loop whose items include a text assignment so it cannot run compiled, and a nested NLoop. The nested one matters because its checks add up across inner loops: the inner counter restarts each outer pass, but the budget is per run, not per loop.

I could have written one test per procedure, but the single table keeps the both-ways check the same everywhere. Its failures already name the program through the streamed text.

What the tests must pin down is that compiled calls agree with the descent, including on errors and limits, and that number-only bodies skip the hook while text bodies and foreign runners do not. They also pin down that a run's loop budget ends at the same pass in both ways.